When a run is stopped part way and the next run cleans up after it, the closing message says "half-made folder(s) removed". That wording is misleading. A folder left by the stopped run may be complete, with its index.htm written. It is removed because the run never put it in place, not because it is unfinished. Users read "half-made" and worry that something was broken. The message, in both the command line and the Create screen, should say what happened: folders the earlier run had not put in place were removed. A test should cover this ending.

Right now leftoversText in the command-line code and leftovers in the Create screen both report "%N half-made folder(s) removed". The folders cleared are the ones a stopped run left under a temporary name such as lee_jo.~k3f9z1 and listed in tkshrtct.jnl. Such a folder may hold a full index.htm, so "half-made" describes it wrongly. What they share is that they were never renamed into place. I am rewording both strings to "folder(s) it had not put in place removed". I keep the existing plural handling: leftoversText picks "s" from the count, and the GUI text keeps "(s)". I am not adding a separate count of finished versus unfinished folders, because the run removes them all the same way and the user only needs to know why.

Nothing in endsWithTheStatusOfWhatHappened currently exercises this ending. I am adding a "left by a stopped run" row that expects status 0. For setup, I write a complete index.htm inside 2026/Year 7/7B/lee_jo.~k3f9z1 and a journal line naming that folder. The expected text is "0 students registered, 1 folder it had not put in place removed.", which checks the singular and plural forms, since the wording changes depending on whether the count is 1.

After the run, the test should also confirm that the temporary folder is gone. That proves the cleanup happened and the message is not just printed. Other tests that match the old "half-made" text probably need updating too, which I still need to search for.